Several places show an employee by their internal identifier, which is the file name, instead of by their name. The annual certificate text starts with "Dipendente: <id>". When the monthly salary is asked for during the annual documents run, the prompt does not say which employee it is for. The movements dialog opened from the menu is titled with the id. With many employees the user cannot tell who is meant. These places should show the person's first and last name.

Right now CertificatoAnnuo::testoPdf builds its first line from tr("Dipendente: ") plus the id. For an employee stored as kBernasconi, the certificate therefore shows the file name and not "Luca Bernasconi". The menu action "Movimenti straordinari..." passes the id twice to GestioneMovimenti, so the display name there is also the id. I'll build the name from d.nome and d.cognome, trimming each and then the joined string. If both are blank, I fall back to Dipendente::nomeCognome(id), which probably reads the name from the stored data or returns the id. That way a record with no name still prints something. I'd rather use the DatiDipendente already passed in than reload by id, because the caller may hold data not yet saved. For the menu I can only call nomeCognome(id). The salary prompt in the annual completion should also include the name. That is in code I still need to check, and probably needs the same nome/cognome join.

For tests: in completaSalarioEta I give the DatiDipendente a nome and cognome (Marc Dubois) and check that the QInputDialog label reads exactly "Salario mensile lordo di Marc Dubois (CHF):". In stimaAnnoParziale I check that testoPdf for kBernasconi starts with "Dipendente: Luca Bernasconi\n". This covers both the person's name and the line layout.